When two threads start the same sample voice at the same moment, such as a note trigger and the UI, one start can sound at the other's volume. The volume is set on the copy in one step and the start is queued in a separate step. Each start should keep the attenuation its caller asked for, because notes that come out at the wrong loudness are audible.

Today a caller that wants a given loudness calls SetVolume and then Play. SetVolume writes the gain into the mixer slot of CurrentCopy(). Play claims a copy through a compare-exchange on m_nNext, rewinds it with SetPosition and queues a Play command. The audio thread reads the slot's fGain only when it starts the voice. That leaves two gaps. Another thread's SetVolume can land on the slot between my store and the start. And the copy SetVolume wrote to need not be the copy Play then claims.

Locking would not fit real-time code, so I plan to carry the gain inside the command itself. I will pull the compare-exchange out of Play into a private ClaimCopy(). Then I add PlayWithVolume(attenuation), which claims one copy and sends Mixer::Play(id, gain) as a single command that starts from frame 0. This needs a PlayWithGain command type with an fGain field, and StartVoice has to handle it. A test should have two threads call PlayWithVolume with different attenuations and check that each voice keeps its own gain.